The flash simulator's loader serves only the RF controller plus a few extra targets. It refuses uploads for a reader's bootloader, its keyboard controller, and the device classes on its bus. These are real flashing cases, so the simulator should accept them. Tests then need to cover those runs for the affected reader types and transports.

Right now Serves() special-cases kTargetRfc and then checks ServesExtraTarget() and TargetBehaviourOf().served. So the target table header describes only targets "besides the RF controller", and ServesExtraTarget() is documented as covering everything beyond it. I want the type's target table to be the one source. It should list the RF controller, the bootloader, the keyboard controller, the access controller and the FPGA, and ServesExtraTarget() should keep only the handheld's WLAN module. With one list there is no second place to fall out of step. The header comment has to change to match: the RF controller is reached after 0x55, the others without it, and the served field's note should point at handheld.h. The tables themselves still need a look, probably to give every type an RF controller entry with served set.

The bus classes (0x0D, 0x0E, 0x0F) are a different case. The reader answers only its own side, and the devices' images go through their own loaders. For that reason I'm handling them before the table lookup rather than adding table rows. An activation gets the package length and the time-out, a reset gets status 0, a wrong field count gets a wrong-length status, and any other function is refused. The keyboard controller's reset must leave the reader running. Tests should pin down each bootloader, keyboard and bus run across TCP, serial and USB, and show that the RF controller keeps its version.